Two test files each carry their own identical copy of a small helper that makes a subfolder inside a temporary test directory and returns its path. The duplicate should go away. Tests should get that ability from the temporary-directory fixture itself, so new tests do not copy the helper again and the two copies cannot drift apart.

Today the card-set-list tests and the folder-files tests each define a free function `folder(const TempDir&, const std::string&)`. It calls `fs::create_directory` on `dir.path() / name` and returns that path. The bodies are the same in both files. `TempDir` already offers `path()` and `write`/`writeCp932` for putting files under its root, so making a folder belongs there too. I am adding a const `folder(name)` member next to `write` that does the same create-and-return. Then I can delete both free functions and rewrite each call as `dir.folder("sets")` and similar. The other choice would be a shared free helper in some common test header. A member fits better, because it matches how `write` is already called and keeps everything about the temp tree in one class.

The behaviour must stay exactly the same. `create_directory` is still non-recursive, and it still does nothing if the folder already exists. The returned path is still the root joined with the name. Later lines still rely on it, for example `sets / "a.txt"` and the `chmod(locked.c_str(), 0)` call. The existing tests already cover this. I only need to check that both files still build and pass, and that no other file kept its own `folder` copy.